The bar graph's legend has to show at a glance which series are hidden. A shown series should have its colour swatch outlined in black, black text and a ticked check box. A hidden one should have a window-coloured swatch outlined in silver, silver text and an empty box. Nothing checks this today, with check boxes on or off, so a regression would go unnoticed. The bar graph tests also pick up whatever palette colours earlier graphs left behind, so their colours depend on test order. They should start from the first colours of the palette every time.

The BarGraph fixture builds three series on a 0 … 5 scale, with the middle one hidden. It passes them to SetPlots as TLegend("A", "a", true), TLegend("B", "b", false) and TLegend("C", "c", true). Each TLegend probably takes its colour from a shared palette position that moves on with every legend created. So the colours in this fixture depend on which graphs were built earlier in the same run. I want the fixture to call TLegend::ResetColor() before building the plots, so it always gets the first three palette colours. I could instead compare only against entry.GetColor(), which the new test does for the swatch anyway. But a fixture whose comment promises fixed colours should actually have them, and the other bar tests may rely on that.

The missing piece is the legend itself. Nothing pins the contrast between a shown entry and a hidden one, and it should hold whether or not check boxes are drawn. I'll loop over both settings of the second DrawOutline argument and call DrawGraph each time. For each plot I'll look up the swatch by its "legend:" tag plus the index. For a shown series its brush should be the entry's colour and its pen black. For a hidden one the brush should be kWhite, the window colour, and the pen silver, which I define locally as 0xC0C0C0. Adding a named silver to the shared constants would also work, but a local constant keeps the change small.

The title is found as a text primitive whose text equals GetLegend(); its font colour should be black or silver to match. The tick is the subtle case. I treat a box as ticked when some primitive tagged "check:" plus the index is drawn with a black pen. That probably means an empty box must be drawn in a non-black pen, and I'll need to confirm that the drawing code works this way. The expectation is ticked exactly when check boxes are on and the series is shown. That means no tick anywhere when boxes are off, and no tick for the hidden middle series when they are on.

SCOPED_TRACE on the check-box mode and on the legend name will make failures readable. I'll use ASSERT_NE on the swatch and title lookups so a missing primitive fails cleanly instead of dereferencing end(). If the drawing code doesn't behave this way for hidden entries, it has to change to match.